The day view of the scheduler is hard to read in some looks. Program captions are drawn in the general text colour, so the operator's chosen font colour for the schedule is ignored, and under a dark skin that text can disappear on the fixed program fill. The tint for a chosen slot is a lightened highlight colour, which can leave the day's text unreadable on it. Captions and chosen slots should stay readable in every look while still following the operator's colours where possible.

Right now CalendarColoursOf takes everything from the palette except the fixed ProgramFill and ProgramEdge. PaintProgramBox draws an unselected program's caption with colours.text, which is the palette's text colour. Under a skin with light text that puts light text on the same fixed fill. The slot colour is Highlight made lighter(170), and that never takes the day's text colour into account. I am adding a programText field to CalendarColours. It starts from the operator's SlotProgramation font colour and goes through ReadableOn against ProgramFill, so the operator's choice stays when it reads on the fill and moves to the nearest readable colour when it does not. For the slot I use TintUnder, which tints with Highlight only as far as the day's text still reads over the background. Simply picking black or white would throw away both the operator's colour and the highlight, so I am not doing that.

Selected programs keep selectedText on the selection colour. The header comment should say how the caption and slot colours are chosen. For tests, I want to render the view under the dark skin and under no skin, then check that the contrast between caption and fill, and between slot and day text, clears the readable threshold. I also want a check that a colour which already reads well comes through unchanged.